The serial line port for POSIX hosts runs only on relayctl's poll() event loop. The Qt programs, the panel and the bridge, still keep a serial port of their own, and this port's comments copy its behaviour ("as the Qt port does"). That means two implementations of opening, locking, reading and recovering a lost device, and they can drift apart. I want this one port to serve every POSIX program, on the poll() loop or on Qt's, with the same locking, read bound and reconnect behaviour. Its documentation should describe that behaviour directly instead of pointing at the other port.

Today PosixSerialPort holds an EventLoop& and defaults it to EventLoop::program(), the concrete poll() loop. It uses that loop in two ways: a watch on the line's descriptor, and a repeating timer that looks for a lost device about once a second (reopen_interval). Both ids are stored as EventLoop::Id. Nothing else in the port depends on poll() itself, so the only thing tying it to relayctl is the loop's type. That is also why the Qt programs cannot reuse it.

I want to separate the interface from the poll() implementation rather than template the port on a loop type or give it a Qt-specific subclass. A DescriptorLoop base will declare watch, set_events, events, unwatch, start_timer and stop_timer, together with the Clock and Id types. EventLoop becomes a final implementation of that base, and a Qt-backed loop implements the same calls over Qt's own event machinery. The port then takes a DescriptorLoop&, still defaulting to EventLoop::program() so that relayctl's call sites stay unchanged. The stored watch and timer ids switch to DescriptorLoop::Id. post() probably moves into the base along with the rest, since it is only a zero-delay start_timer; I need to confirm that anything calling it still compiles.

Because the port now stands on its own, its comments should state the behaviour itself. They should say that the number maps to a device through port_device (the com<n> link, or the system's device) and list the three locks, including the device lock that holds against root. They should say that only a truly gone device (a hang-up, an I/O error, or the device file vanishing) is released, and released at once so it cannot keep the loop busy. They should also say that the port still counts as open while lost, so frames drop and the watchdog shows the relays unknown. The read_buffer_bound of 4096 deserves its own reason: 512 answers, four seconds of a 9600-baud line, and a flood beyond that stays in the driver until the next request discards it. Separately, open_error should stop treating ENXIO as not_found, so that a path with no device behind it is reported in the system's words. The constructor's handling of an empty folder, which keeps it empty rather than making it absolute, is worth stating as well.

The test should run every case on both loops. I plan to parameterise the fixture by loop name, pairing each loop with its matching wait. The links folder should be named per process and loop rather than per test. Any second port the test creates must share the fixture's loop. The raw-and-locked open, whole-answer delivery, and the lose-and-reopen cycle all need to pass identically on Qt's loop.